Today the user folder is the platform's per-user data folder itself, so every game built on the engine writes saves and settings into the same place. Each game should get its own subfolder, named from its game constants. A game that names nothing should fail at startup with a clear error instead of silently sharing the folder.

Right now cFileSystem sets m_userFolder straight from userDataRoot(). That function reads MEADOW_USER_DIR, then XDG_DATA_HOME, then falls back to HOME plus .local/share, and appends nothing game-specific. I will have the constructor read sys/constants.xml through cXmlDocument, after the data folder is registered so the file can be found. It takes the "game" node's app_directory, with backslashes turned into slashes so a value like Studio\Meadow nests correctly. If that is empty it falls back to window_title. If both are empty, or there is no game node at all, it throws "app_directory not defined.". The root comes from getCommonAppDataFolder() instead of duplicating the environment logic here.

The test helpers need splitting. userDataPath is the bare root, and userPath gains the app directory. The test covers the nested backslash case and the window_title fallback, and checks that the folder really gets created. It also checks both failure shapes and that no global file system is left behind afterward.